When a folder link (junction or symbolic link) is passed to the directory delete with a trailing backslash, the delete empties the folder the link points to instead of just removing the link. It should remove only the link, whichever spelling is used.

The same link check also exists twice, once in the setup code and once in the file-operations code. There should be a single shared check that both use, so they cannot drift apart.

In the file-operations code, obDeleteDirectory reads the attributes of the path exactly as given. With a trailing backslash the system reports on the link's target, which carries no reparse flag. So the link is not recognised, and DeleteEntries goes on to empty the target. The fix is to strip the delimiter once, into a local name, and use that name both for the attribute query and for RemoveLink. The test should run the "link given as the folder itself" case with both "direct" and "direct\\", checking each time that keep.txt and inner\keep2.txt in the target survive.

The correct check already exists twice, with the same body: SetupIsLink in the setup helpers and a file-local IsLink in the folder-operations code. Both strip the trailing delimiter before testing FILE_ATTRIBUTE_REPARSE_POINT. Rather than keep the setup copy, I'll expose one library-level link test. The setup code can call the library, but the library should not call into setup, so the shared test has to live in the library. I then drop SetupIsLink's declaration and definition and the local IsLink. Their callers switch over: UnlistedTargets, AddOldArchives, the extract helper, DeleteFileOrAtReboot, obEnumFiles, obCopyDirectory and TORBSearch::Start.